The document can only work with one fuel at a time. Users need to combine two to five fuels by share and get the combined composition, heating value, an enthalpy–temperature table and design parameters for the mixture. Without this, blends have to be worked out by hand outside the program. The document also has to keep what was entered for each component so the mixture can be recomputed and exported.

Today FuelDocument holds the single-fuel sheets, from XLSheet10 through XLSheet15, plus the editing state for that one fuel. It has nowhere to keep a mixture. The mixing code needs several things stored in the document. It needs the component count as typed (Edit1). It needs per-slot name, type text and share, with the share kept as text the way the user entered it. It needs each component's 50 record values, which I'll keep as columns of an XLFuel sheet; cell (5, 49) is left for the all-gaseous flag. It also needs the total of the shares (Edit3), which tabs are shown and which page is active, whether the ash/combustion-products button is enabled, and which of the components/results pages is showing. Results go in XLSheet14, XLSheet16 for the enthalpy table, XLSheet17 for design parameters, and XLSheet18 for the titles of the XLSheet16 rows.

I'm keeping the widget-style names and plain fields so this matches the existing members, and using a fixed std::array of five slots, since the count is limited to 2..5. The constructor has to lay out the new sheets, fill XLFuel with zeros, and run Edit1Change. Sheets() has to list the new sheets so they are saved along with the rest. Tests should pin down a few things. A fresh document starts with count "2" and an all-zero XLFuel. Sheets() includes the five new sheets. A count outside 2..5 is rejected. A share that isn't a number counts as 0.